The export benchmarks cover DXF, raw, ASCII STL and bitmap, but not the newer binary exports: binary STL (.stlb), PLY (.ply) and the PNG height map (.png). Nobody can see how fast those run or whether they get slower later. For the two large binary mesh formats, a bare time also says little on its own, because most of the cost may be the disk. I want the three formats benchmarked like the others, plus a baseline per mesh format that writes a file of the same size without any encoding. Then each export's time can be read against what the disk alone costs.

Right now `BM_Export` is captured once per text or bitmap format (dxf, raw, stl, bmp), in milliseconds of real time. The binary STL, PLY and PNG exports now go through `qv::exportGrid` and are chosen by file ending through `qv::exportFormatFor`. Adding them needs only three more `BENCHMARK_CAPTURE` lines with names ending ".stlb", ".ply" and ".png". I keep the same unit and `UseRealTime` so all rows compare directly.

The harder part is reading the numbers. A binary STL or PLY of the benchmark grid is probably large, and a large share of its time is likely I/O, not encoding. So I add `BM_PlainWrite`, taking the same file name. It first exports the grid once, only to learn the size from `std::filesystem::file_size`, and then deletes that file. Copying the size rather than guessing it keeps the baseline in step if the format or the grid ever changes. Each iteration writes that many bytes of filler with `fwrite`, in 1 MB blocks (`1 << 20`), to the same path in the same `benchFolder()`, so it hits the same filesystem. Removing the file between iterations happens under `PauseTiming`/`ResumeTiming`, so a deletion never counts as write time. I probably want that to match how the export benchmark handles its files. `std::min<std::uintmax_t>` picks the last short block, which is why `<algorithm>` is included.

Failures must not give fake numbers. If the setup export fails, I call `SkipWithError` with the export's own message and return. If `fopen` returns null, the loop does not run, and the failed check reports "plain write failed". A short `fwrite` breaks out of the loop, so `fclose` still runs, and its return value also goes through that check. `SetBytesProcessed` uses iterations times bytes, so the report shows throughput. A `file_MB` counter shows the size being compared. At the end `remove_all` clears the folder.

I register baselines only for binary STL and PLY, the formats where disk cost dominates. PNG is compressed and smaller, so a same-size write tells less. A test has nothing to check here beyond the benchmarks running without skips. Output matching is already the job of the golden-file tests, which now include the .stlb, .ply and .png outputs.